The application icon is built at startup by loading both its PNG images, the 32-pixel one and the 256-pixel one, straight away, even though the window's first paint never draws them. This adds decoding work to launch, and reading the files through the normal path may also make Qt probe image formats and load its image plugins. The wanted outcome is that asking for the app icon costs almost nothing until something actually draws it or asks for its sizes. At that point it should look and behave exactly as before.

Right now appIcon() calls ensureImages() and then makes a QIcon with addFile for ":/images/app-icon-32.png" and ":/images/app-icon-256.png". That work is done eagerly, at a time when nothing needs pixels. Launch time is what I'm cutting, and the other startup work in this round (decoding, renumbering, parsing) is being trimmed by other means. So I want the icon's cost to move to its first real use.

Qt already has the hook for this: a custom QIconEngine. I'll write a small engine that holds only the file list and builds a real QIcon the first time paint, actualSize, pixmap, scaledPixmap or availableSizes is called. After that every call forwards to the built icon. When it builds, it reads each file with QImageReader and names the format "png" explicitly, so Qt does not probe the data and pull in every image plugin. Each result goes in with addPixmap. Asking only for the sizes counts as first use too, which is fine.

isNull must not force a decode, so it reports emptiness from the file list alone. clone copies the engine. If the icon was already built, the copy carries that built QIcon along, which is cheap because QIcon is shared. paint passes Qt::AlignCenter so drawing matches what QIcon::paint does by default. scaledPixmap maps to the pixmap overload that takes a scale, so high-DPI requests still pick the right image.

One edge case: a file that fails to read gives a null pixmap, and I need to check whether addPixmap simply skips it. Other QIcon calls, like name or key, keep the base engine's defaults. That is probably fine for a window icon, but I'd check where appIcon is used. A test should confirm the icon is not null and that it reports both sizes, 32 and 256, in availableSizes.